Several classes that we wrote ourselves still carry the old "T" prefix, among them the connection dialog, TConnectionDialog. That makes them hard to tell apart from the framework-style types that keep it. The connection dialog should drop the prefix everywhere it is used, including the PostgreSQL connection test.

The connection dialog class is being renamed from TConnectionDialog to ConnectionDialog in its header and source, along with its constructor, slots and the member-function pointers passed to connect. It sits alongside other renames such as RackGridModel, Journal, PipeLink, TestPhases, DataSource and TrafficRecorder. TDM and TPipeClient keep the prefix, so the rule is not "strip every T". Because the dialog has no alias, every remaining use of the old name stops compiling. That includes TfMain::connectionDialog, the title test, the storage test and this PostgreSQL test, which builds the dialog on the stack and takes a pointer to it.

I could add a typedef to keep the old name working, but a full rename is cleaner and matches the other classes. In this test only the type name changes. The object names it looks up (cbProvider, edServer), the flow through loadFromConnection, and the assertions about switching between server and embedded database all stay the same. The test keeps covering that switching. A clean build is the real check that no TConnectionDialog reference is left anywhere.